When property release on inmate release fails because an item or a container cannot be updated, the user gets two separate message boxes. One carries a location-style warning, and the other says "Error On:ReleasePropertyOnInmateRelease". Neither says why the database refused. Users and support want a single warning that names the actual cause, ending with the same "Error On:ReleasePropertyOnInmateRelease" suffix. The release should still report failure and leave the property group held.

Today the failedItemOrContainer test builds a trigger that aborts updates on KRPITEMS or CFGPROPC. It expects two boxes. For items the first ends in " Location :  GoReleasePropertyItems", and for containers it ends in " TdtmJAILCFG.UpdateContainerStatus". The second ends in " Error On:ReleasePropertyOnInmateRelease". So the inner step reports its own failure by location and then rethrows or returns, and the outer handler reports again. The database's message, which tells the user what went wrong, does not appear in either box in a way the test checks.

I want the inner item and container steps to stop showing their own box. They should pass the failure up so that only the outer ReleasePropertyOnInmateRelease handler reports it, as a Warning that includes the underlying error text. That is better than keeping both boxes and adding the cause to one of them. A single failure then gives a single message, and the caller keeps control of how it is presented. Other callers of GoReleasePropertyItems or UpdateContainerStatus may rely on those inner messages, so I still need to check them before removing anything.

The test should pin down exactly one request, its kind being MsgKind::Warning, and the text containing the trigger's raised message. To prove the cause really comes through and is not boilerplate, I make the trigger's message include the table name. The test also checks the existing suffix, that release() returns false, and that nothing is released after the trigger is dropped. Both the item row and the container row get covered.